When a logger doesn't number its records, a live reading that happens to climb by one per record can be taken for a record count. When that reading stops climbing, records are then dropped or misaligned. Such a field should count as a number only when it is clearly a count, and otherwise the stream should be read whole records from its start.

PitRecordFinder finds record boundaries by checking that a sequence number climbs by one per record. Its header says that for loggers that number otherwise, or not at all, the stream is read whole records from its start, and that another field climbing by one is never taken for the number. That promise is too blunt. A real count and a slowly rising reading look the same for a while. Ruling every such field out would also give up on real counts the finder fails to recognise up front. Always trusting it lets a rising pressure or level reading stand in for the number until it flattens, and then the finder starts dropping "lost" lines that were fine.

The rule I want compares run lengths. A field that climbs by one from the start is treated as a count only once it has climbed longer than live readings were seen to. If it then stops, the finder goes back to boundaries from the stream's start rather than resyncing on it. The logic probably lives in the finder's implementation, which needs a look, and this header comment has to say the new rule. Tests should pin down three cases: a reading that climbs briefly and then flattens keeps every record, a true count that outlasts that span is used, and a climb that stops falls back to the start-based boundaries.